The long rollback run, which plays many matches through a lossy relay at 10 % loss, sometimes has a client or the server drop its peer partway through. The session then ends and the run fails, even though nothing is actually broken. Over thousands of packets, a few are simply lost several times in a row, and the retry delay grows past the peer timeout. The run should tolerate these rare long stalls instead of disconnecting. It should also report the longest time any client went without confirming a new step in a match, so that stalls stay visible rather than hidden.

Right now `rollbacks` builds its server straight from `serverFor` with the default peer timeout. `addBots` fills in `BotOptions` with a fixed `joinTimeout` of 10 and leaves `timeout` at its default. The relay drops packets at the given loss rate. ENet resends a lost reliable packet with its wait doubling each time and gives up on the peer once the session's timeout passes. At 10 % loss, a run of six losses in a row on one packet is rare but happens over a long run. The doubled waits add up past the default, and a healthy session gets cut. The defaults suit normal play, so I don't want to raise them everywhere. Only this stress run should get more slack.

So I give `addBots` an optional `timeout` parameter, defaulting to 5 so that existing callers keep their current behaviour, and copy it into `options.timeout`. In `rollbacks` I copy the `ServerOptions`, set `peerTimeout` to 30, and pass 30 to `addBots`, so both ends wait equally long. Raising only one side would still let the other drop the connection. I should check that 5 really matches the old default for `BotOptions::timeout`. If it doesn't, the other callers would change behaviour silently.

A longer timeout can also hide real hangs, so I also measure the longest stall. Inside the periodic `report` lambda, I keep a last-seen `confirmedStep()` and a timestamp per bot. When a bot isn't in `Phase::MATCH`, I reset its timestamp, because lobby time and the gap between matches shouldn't count as waiting. When its confirmed step changes, I record the new step and the time. Each time the lambda runs, `longestWait` takes the max of now minus each timestamp. The measurement is only as fine as how often `report` runs, so the wait it gives is approximate. I still need to print `longestWait` in the report output. A check run at 10 % loss should finish without any disconnect and show a longest wait under 30 s.